When the TCP server fails to start, the caller only gets 0 and cannot tell why. That could be a port another program already listens on, a bad bind address or port, or a server that is already running. The server should keep the reason as the system's error number. That way the application can log a clear message such as "port 8014 is in use".

Today Start returns 0 at every failure point. These are: already started, the socket() call, a bad dotted address or out-of-range port, bind, listen, and setting non-blocking mode. It only traces errno, and for the address case it traces EINVAL folded into the bind check. The caller gets none of this. I'll keep the last reason in an atomic next to port_ and read it through a const accessor, so any thread can ask. It holds EALREADY for a second start, EINVAL for a bad address or port, the errno of the call that failed, or the SetNonBlocking rc, and 0 on success. The atomic is needed because the window core may read it from elsewhere. The header comment has to explain the EADDRINUSE subtlety: with SO_REUSEADDR, a socket bound beside one that isn't listening yet passes bind, so listen is what refuses it.

A small fail lambda closes the fd and stores the error, which removes the repeated close-and-return code. I'll split the address check off from bind, and capture errno before tracing so NetTrace can't clobber it. The out-over-IP layer then turns EADDRINUSE into its log line. Tests should pin down each case. A listening holder gives EADDRINUSE for both a specific address and the any-address. A bad address gives EINVAL. A double start gives EALREADY. A socket that is only bound doesn't block the start.